When the publish program is asked to open the finished package and the opener program cannot do it, the user gets nothing useful. Execute only returns a code meaning "file not found", whatever actually went wrong. It makes no difference whether the opener is missing from the path, cannot be started, exits with an error, or is killed by a signal. Also, if a signal interrupts the wait for the opener, its real outcome can be lost. Execute should report in plain words why the open failed, so the program can show a note to the user. The opener's own exit or signal status should decide the result even when the wait is interrupted.

Today Shell::execute spawns the opener with posix_spawnp, calls waitpid once, and sets the result to 2 if the child did not exit normally with status 0. Any non-zero spawn error also gives 2, with a comment saying this is how the system reports a missing program. The caller gets a number and nothing else. It cannot tell a missing opener from one that exited 3 or was terminated, and the command-line publisher's --open has nothing to say to the user when it fails.

There is also a quieter bug in that single waitpid. If a signal whose handler lacks SA_RESTART arrives while the opener runs, waitpid returns -1 with EINTR. The status variable then stays at its initial 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so an opener that goes on to fail is taken as a success. It is also never reaped. The cause is that nothing checks waitpid's return value.

My plan is to keep the integer result as it is, so existing callers comparing against 32 still work. I will add an optional output parameter, a std::u16string pointer, that receives a sentence about why the open failed. I prefer this to new result codes because the code already collapses everything to 2, and callers mostly need text to show. The sentence depends on the outcome. ENOENT from spawn means no program with that name was found on the path. Any other spawn error means the program could not be started, followed by strerror_r's text. A normal exit reports the exit status. A signal reports the signal number and strsignal's name. Anything else says the program did not end normally. The wait will loop while waitpid fails with EINTR. Any other wait failure gets its own message. A named constant for the 2 makes the intent clearer than a bare literal. The failure string is written only when something went wrong, so on success whatever the caller passed in is left alone.

For edge cases, strerror_r has GNU and XSI forms. I am writing for the GNU form, which returns a char pointer, and that needs a look if the project builds elsewhere. A script with mode 0600 should come back from posix_spawnp as EACCES, giving "Permission denied", not ENOENT. A script that runs kill -TERM on itself should show as signal 15. I also need to check that utf8ToUtf16 is available from the kernel Text header. Beyond this file, the usage text for --open should say that a note explains why the package could not be opened. The caller in the publisher probably has to pass the pointer and print the note, which still needs a look.

The tests should pin down each message exactly. A nonexistent opener name, a script that exits 3, one that kills itself with TERM, and a non-executable script each need their expected string, with the result at or below 32. A working opener must return above 32 and leave the failure string as "untouched". A second test installs a SIGALRM handler without SA_RESTART and arms a 50 ms itimer. The opener sleeps 0.3 s and exits 5. The test then expects the "exited with status 5" message, which proves the interrupted wait is retried and not read as success. Afterwards it restores the timer and the previous handler so other tests are not affected. The existing opener test already removes its opener script and its temporary folder when it finishes.